On the about/splash form, the multi-line "Glyfaro 2" text block sits a few pixels inside its box, so its first characters do not line up with the status line directly above it. The text's left edge should align flush with that status line so the form looks clean.

In Form4::createControls, Text2 is configured as a borderless, non-focusable, transparent text widget with the scroll bars turned off and white text, then filled with the "Glyfaro 2" credits. The widget itself is positioned where I want it, but its QTextDocument still carries the default document margin. Qt insets the text by that margin on every side, so the glyphs start slightly right of, and lower than, the widget's geometry. That is why they fail to line up with the status line above.

Moving the widget's geometry left and up to compensate would tie the layout to Qt's default margin value. Setting the document margin to zero is the direct fix, and it needs the QTextDocument include. Removing the margin also gives the text more room, so I do not need to check that the longest line, "for Windows 95/98/NT4.0/2000", fits without wrapping. Scroll bars are off, so any overflow would simply be clipped. A visual check should confirm the left edges match.